Operators who run the server on a SQLite data folder have no way to move that data into PostgreSQL, so switching stores means starting over. Give the server command-line tool a migrate command that takes a data folder (whose server is stopped) and an empty PostgreSQL database. It should copy everything over, verify the copy row by row and byte by byte, and report how many rows and files were copied. The help text should document it.

The server command dispatcher handles sub-commands such as adding releases, signing, demo and keygen, each built from an Options object with the names it accepts. None of them moves a data folder into PostgreSQL. I'm keeping this file thin: a Migrate function that reads a required "from" path and a required "to" connection string, then hands them to a separate StoreMigration::Run in its own header. That keeps the copy-and-verify logic reusable and testable apart from argument parsing, instead of growing it inside the command file the way Demo builds a SqliteStore inline. Run takes a callback for progress lines, which I stream to the output with endl so progress appears while long copies run. At the end I print the copied-and-verified row and file counts from the returned counts.

The help entry has to say the source server must be stopped and the target database must be empty. The migration logic presumably enforces the empty-target rule, and that still needs checking there. Failures should surface as exceptions through the existing error handling in Run rather than as a return code. A test should drive the migrate command end to end: migrate a demo folder into a fresh database from the test cluster, serve it via ServerProcess with UseDatabase, and check the output. It should also confirm that a full disk, which the small-disk cluster makes possible, fails cleanly instead of reporting success.